Internal links in the generated PDF have nowhere to go. A link that names an element id produces an annotation, but the document gives no way to resolve that name to a page and position. Clicking such a link should jump to the place where layout put the element.

Today the PDF document model carries pages, with their link annotations, plus outline, fonts and metadata. It records nothing about where ids ended up. The catalog therefore cannot offer a name tree for internal link targets. I want the model to hold a plain list of destinations. Each one has a name, a page index into the pages, and the top-left corner in PDF user-space points. The renderer fills this list from the tree's named places, mapping each area page to its index as it surveys the pages. The catalog writer then emits a /Dests name tree holding only the names that internal links actually use.

I keep the list unfiltered and unsorted in the model because the writer already has the link targets. Sorting and filtering there keeps the renderer simple. Edge cases need care. The same id can be placed more than once, and the first place should win, so I need a stable sort and must skip repeats. A page index past the end must be dropped. No internal links means no /Names entry at all. Tests should cover the sorted output, the duplicate handling, the filtering, and the /XYZ coordinates.